Once a table's file is removed or replaced on disk, an open cursor on it cannot even read: plain reads fail with ORVEX_ERR_NOSUCHTABLE. Only changes such as appends and deletes should be refused, since those are what could touch the file now at that path.

Today the TableFile::ReadTransaction constructor calls hold_->RequirePresent() when readDepth_ is 0, before it issues BEGIN. Its comment says what the connection reads of a file gone from its path is no longer the table's. Because of that, every read that opens a read transaction while readDepth_ is 0, through a handle whose file was removed or replaced, is refused. The test pins this: SetToBegin returns ORVEX_OK, then Next fails with ORVEX_ERR_NOSUCHTABLE. The point of the test, by its name, is that posts are refused and the new file is left alone. A read of the old connection probably cannot harm the new file, so refusing it goes further than that aim.

I will drop the presence check from the read transaction rather than add exceptions for particular read calls. The risk is any write path that relied on this check by opening a read transaction first. Append is still expected to fail with ORVEX_ERR_NOSUCHTABLE, but I still need to confirm that writes do their own check. In the test, the read expectations give way to DeleteRecord(c.h, nullptr), which must also return ORVEX_ERR_NOSUCHTABLE, so a second kind of write is covered. The cursor must still close without harm, and the old file's WAL must still not be left at the path.